The editor can hardly be used without a mouse. Tab stays inside the comment and translation fields, and the focus order jumps around the window. Nothing moves to the next or previous key: "Next" and "Previous" only report "ToDo" and have no keys. The menus cannot be opened with Alt or F10. The pack-options table is clumsy to edit from the keyboard. The tooltip of "Umbrüche erhalten" treats "<BR>" as markup, so that word disappears. I want every part of the window reachable and usable from the keyboard, and every tooltip to show its text exactly as written.

Today buildLayout sets tooltips as raw strings, so Qt decides for itself whether each one is rich text. The breakCheckbox hint contains "<BR>'s", which is enough for Qt to treat it as HTML and render a line break instead of the word. I will pass every tooltip, including those that makeAction sets on actions, through one helper that makes the text display literally. The existing tests compare tooltips such as "Wordwrap ein-/ausschalten" for plain equality, so the helper has to leave ordinary text unchanged. It should probably escape only text that Qt would take for rich text. A new test should load the breakCheckbox tooltip into a QTextDocument as HTML and check that its plain text ends with "alle Umbrüche in <BR>'s konvertiert.".

Focus is the second problem. lpComment and lpValue keep Tab for themselves, and no tab order is set, so Tab follows creation order. I will turn on setTabChangesFocus for both memos, so Tab moves on and Ctrl+Tab inserts a literal tab through the event filter. Then I will chain setTabOrder over an explicit list that runs from top left to bottom right. The list covers the key box's input field and its view, the modification buttons, the memos, the options and the submit/reset buttons, then PageControl1 and the controls of each page in tab order. Splitting the key box into two stops relies on KeyListBox handing out its field and its view, so that accessor pair needs a look. The tab widget takes Ctrl+Tab for switching pages, so the filter has to decide which of them gets that key inside a memo.

Next and Previous should stop being placeholders. They get Ctrl+Down and Ctrl+Up. Next also gets Ctrl+Return, meaning "take over and go on". I add that shortcut with setShortcuts after makeAction, so shortcut() still returns Ctrl+Down, and the startup action table can list Ctrl+Down and Ctrl+Up as primary keys. A plain text edit uses Ctrl+Up and Ctrl+Down to scroll and Ctrl+Return to insert a newline. The old filter listened on qApp for KeyPress and compared only action->shortcut(), so it would miss Ctrl+Return. I will move it to ShortcutOverride on the window's focusable children and make it consider all of an action's shortcuts. That part of the filter is not finished yet and still needs a check. The handlers behind Next and Previous need to take pending edits over before showing the adjacent key. The header declares hasPendingEdits, takeOverPendingEdits and showKeyAt for this. Its test asserting two "ToDo" infos has to go.

For the menus, I give "Languagepack" and "Hilfe" mnemonics with "&" so Alt+L and Alt+H open them, and the menu test has to expect the new titles. F10 is not standard in Qt, so I add a window-level QShortcut that activates packMenu's menu action on the menu bar. I considered an action for F10, but the menu bar only needs focus, not a handler routed through the action table, so a shortcut is lighter.

The pack-options grid is a hand-configured QTableWidget with five rows, fixed header heights and column widths, and item flags. Its itemChanged signal also fires when the program itself fills the cells, and the connection filters only by column. I will replace it with a dedicated grid widget that owns this setup, behaves well from the keyboard, and emits a signal only for user edits. That lets the window drop the QTableWidget include and its connection code, and lets gridValues and setGridValue go through the new widget's interface.

Tests should pin down the tab-order chain, F10 focusing the first menu, Ctrl+Up, Ctrl+Down and Ctrl+Return taking priority over a focused memo, Ctrl+Tab inserting a tab there, and the pack grid reporting only user edits.